The iCalendar import tests miss several edges that real files have. A repeating item with COUNT=1 should become a one-day series that ends on its first day. An event from midnight to midnight two days later should come in as a two-day event without times. A repeating ToDo whose DUE is the day after its DTSTART, with the kept due-days marker, should keep that lead. The New York weekly case uses a whole hour, so a zone shift that drops or mangles minutes would go unnoticed. Each of these should import correctly and be pinned by a test.

The EdgesOfSeriesAndTexts test feeds one calendar through the importer with --expand-until=2026-12-31. It then checks single rows with Row and the diagnostics with Holds. The New York weekly event starts at 09:00. The test expects 15:00 in the series row, and a warning that the 9 March occurrence falls at 14:00 in Europe/Berlin, because New York starts summer time on 8 March and Berlin on 29 March. With a whole-hour start, an offset conversion that only handles hours, or that rounds, would still pass. I am moving the start to 09:15. The row should then read 15:15, and the warning should say 14:15 and "the organiser keeps every occurrence at 15:15." That pins the minutes through both the zone conversion and the text of the warning.

The other three cases are boundaries that the current items do not reach. The first is a DAILY rule with COUNT=1 on a date-only DTSTART. The end of the series has to land on the start day itself, not a day later and not open-ended. I expect daily, interval 1, and both range dates 2026-01-05. Any place that computes the last occurrence as start plus count times interval would be off by one here, so this needs a test.

The second is a timed event from 20260310T000000 to 20260312T000000. The Midnight and Across items already cover spans that touch midnight. This one starts and ends exactly at midnight and spans two days. It should become an untimed event with 2 in the days column and no repeat. A stricter reading would turn it into a timed appointment from 00:00 to 24:00, or count three days because it touches the 12th. I think the expected behaviour is that an end at midnight is exclusive, just as DTEND is for all-day events. I still need to confirm that the importer treats it that way.

The third is a VTODO that repeats daily for two days, with DUE one day after DTSTART and X-KALVERT-DUE-DAYS:1. The existing "once" ToDo covers the non-repeating form of this. A repeating ToDo may go through a different path that recomputes the due lead from the series. The row should show the ToDo with 1 due day, a daily series with interval 1, and the range 2026-01-05 to 2026-01-06. The comment I am adding says a repeating ToDo "kept due on its own day is due the day after". The exporter's "Daily and due that day" row writes the same shape, DTSTART one day and DUE the next with an RRULE. So this case is also the import side of a round trip, and that is why it belongs here. If the importer currently reads the lead wrongly, I will fix that before relying on the test.

Adding three items changes the summary line. It should go from 35 to 38 items added, with 0 already in the book and 3 left out still the same. No new warning should appear for these three. I am not adding Holds checks for their UIDs, but the item count confirms that none is left out.

I compare the full rows for One, Two and Rdue rather than prefixes. The range and due columns at the end are exactly what these cases are about. For NY weekly I keep the 43-character prefix, since the time sits in that part. The exporter tests change as well, with a deleted occurrence in month 13 and an item at 24:00. The record numbers in the invalid-date messages move from 327 and 328 to 328 and 329, so the calendar model probably gains handling for these edges on both sides.